When an upload syncs a folder whose remote list of files is already there, the command still spends commands entering that remote folder before sending. Over a distant link every command costs time, so a folder known to exist should not be checked again.

Right now runUploadCommand calls enterFolder on the first connection for every folder with names, and only afterwards calls sync.plan, which reads the remote list. So the existence check always runs, even when plan is about to find a list in that folder. That is proof the folder exists. I'll move the enterFolder check after planning. That also lets it see the names plan returns: if nothing is left to send, no check is needed. Then I'll skip the check when syncing and the list was found. Plan keeps its return type. UploadSync remembers the result in the Folder entry, as a found flag set from whether the list was fetched, and a const foundList looks it up. That lookup needs mutex_ to be mutable.

Edge cases: a folder plan never saw gives false, so enterFolder still runs. A missing list still goes through enterFolder and its error report. Dry runs skip the check as before. A test should pin that a synced folder with a list sends files without entering it again, while a new remote folder is still entered. The existing new-folder test probably needs --parallel 1 so its output order stays fixed.